When the packer window is stopped by SIGHUP or SIGTERM while it waits for input, it ends with status 1, but nothing confirms that its output options are saved. They should be saved as on any other close, because `pelkoran --pack` packs with the saved settings.

Today windowEndsOnAStopSignal starts the window offscreen once for SIGHUP and once for SIGTERM, and sends each window that signal. For each signal it checks only that the process exits normally with code 1, so it ends through its event loop. The saved options now carry the method and effort level as well as the output place and extension trimming, and `--pack` reads them without showing the list. If a stop signal ends the window without saving, a later `--pack` run would quietly use stale choices. I still need to check that the stop path in the window runs the same SaveOutputOptions step as a normal close, and add that if it is missing.

The test should pin this down. I take the settings file as Pelkoran.ini beside the PELKORAN_WINDOW binary, which is probably where the window writes when it gets no settings path. I delete the file before each signal, so a file written in the SIGHUP round cannot satisfy the SIGTERM round. After the process exits, I assert that the file exists and print the path on failure. I check only that the file exists, not what it contains.